The window tests have their own private helpers for reading the daily log. One reads it back as messages with the time stamp cut off. The other waits until a given message is the last one logged. Any other test that wants to check logged messages has to copy this code or write something like it. We want one shared way, kept with the program's test directory, to read the messages and to wait for the last one. The window tests should keep checking exactly what they check today. Fewer copies of this fixture logic should then drift apart.

Today the WindowTest fixture holds two helpers. Lines() walks dir.DailyLines() and keeps what follows each time stamp, using AfterTimeStamp. A line with no time stamp comes back as "?" followed by the whole line, so it still shows up in a comparison. WaitForLastLine(line) polls Lines() through WaitUntil for up to 10s. It succeeds once the list is non-empty and its last entry equals the given text. Both helpers only touch the fixture's ProgramDir, so they don't really belong to the window tests.

I'm moving them onto ProgramDir as Messages() and WaitForLastMessage(message, limit). They sit next to DailyLines, ForgetLinesSoFar and WaitForDailyLines, which already deal with the same daily file. I could have added a shared base fixture instead, but a method on the directory object fits how the other helpers are already used. It also doesn't push a fixture hierarchy onto tests that only need a ProgramDir. Both methods can be const because they only read. The wait keeps 10s as a default limit so the call sites stay short, and callers that need another bound can pass one. The header comments should say what Messages returns, including the "?" form for lines without a stamp.

The behaviour has to stay the same. The "?" fallback must stay, because dropping it would hide stray lines. The empty check must stay, so the wait doesn't look at back() of an empty list. Messages is built from DailyLines, so it skips whatever ForgetLinesSoFar has hidden, as Lines() did. The wait compares only the last message for equality. If an earlier message matches but later ones follow, it keeps waiting until the limit, as before.

In the window tests I swap the call sites. WaitForLastLine becomes dir.WaitForLastMessage, the traffic count uses dir.Messages().size() > 10, and the exact comparison in the severity test uses dir.Messages(). After that the private helpers go, leaving the fixture with just the dir and the display. I should check whether other test files have their own copies of the same logic that could switch over too. Only the wait sits on WaitUntil, and it now gets a Duration parameter. I'll make sure the header has that type and the 10s literal available, as WaitForDailyLines's signature probably already does.

No new test is strictly needed, since the window tests exercise both methods through the same assertions as before. They still expect "[3] 127.0.0.1 <11>error", "[6] 127.0.0.1 <14>before" and the two-entry list after the severity change. If I add anything, it would be a small ProgramDir test. It should pin down that a line without a time stamp comes back with the "?" prefix, and that waiting on an empty log fails within the limit.